The receiver's core classes still carry the old MFC-style "C" prefix: the document is CVantrelDoc, the main window CMainFrame and the view CVantrelView. The program is now Qt-based, and the prefix makes these names look like Windows framework leftovers. It also clashes with the naming used everywhere else in the code base. Drop the prefix so the document, frame and view are called by plain names throughout the command handlers, the main window, the headless runner and the tests. Behaviour must not change: every menu command, update handler and test should work exactly as before under the new names.

This header declares the receiver's command entry points. These are the view-switch handlers OnViewSignal through OnViewPasses, the output toggles, and the option dialogs for home, log directory, mixer, source, filter, TLE, SDR, demodulator and network feed. It also declares the dispatchers RunDocumentCommand and UpdateDocumentCommand. Every one of them takes the document as CVantrelDoc, by reference or const reference. The prefix has no meaning in a Qt program. It is just a leftover naming habit, and I want the document type to be VantrelDoc.

Because this is a pure rename, nothing in the bodies changes. ShowScreen still sets viewState and calls host().UpdateAllViews(). OnOutputLog and OnOutputRaw still flip their flags with Not. OnSource still clears missingSdrSource and picks sdrSource from deviceName when the slot is an SDR. What differs is only the spelling of the parameter type in each signature. The comments on OnPassOptions, OnTleUpdate, OnSdrOptions, OnDemodulator and the two dispatchers stay as they are, since they describe behaviour and not names.

I could add a type alias, so the old CVantrelDoc name stays valid during a transition. I don't want that. An alias keeps both spellings alive and invites new code to use the old one. The number of users is limited to the command handlers, the main frame, the headless runner and a handful of test fixtures. Renaming them all at once is manageable, and the compiler finds any place I miss. The same reasoning covers CMainFrame and CVantrelView. I rename them in the same pass: MainFrame's constructor now takes a VantrelDoc and builds a VantrelView. The member-function pointers passed to connect, such as &MainFrame::UpdateCommandStates, have to follow too.

The things that can go wrong are the ones the compiler checks less strictly. Qt's connect with member-function pointers fails loudly, so those are fine. Object names like "mainFrame" and "view" are strings, not type names, so they stay as they are. Any test or style sheet that looks widgets up by object name keeps working. Any Qt meta-object use, such as qobject_cast, findChild with a class name, or moc output, still needs a look, because a stale class-name string there would only show at run time. The headless runner's constructor and its SetHost(this) call change only in the parameter type.

Beyond this header, the implementation file must rename every definition to match, or the linker reports unresolved symbols. The main frame's source and header, the view's header, and the document's own header and source need the class renamed. Every test fixture that holds a document member needs updating: the audio sensitivity, readout, chart scene and capture fixtures all do. Any forward declarations of the old names elsewhere probably exist too and must go. A final search for "CVantrelDoc", "CMainFrame" and "CVantrelView" across the tree should come back empty.

No new test is needed, since behaviour is unchanged. The existing suite is the check. It must build with the new names and pass as before, in particular the capture, readout and chart tests that construct a document from a HeldClock and a directory. If any test checks an exact string containing the old class name, it is worth a look, though that is unlikely.